The default elastic modulus of the eight built-in materials and the thermal growth behind the restrained-stress figures are each worked out in more than one place. The modulus table sits in the compensation header, apart from the rest of the built-in material data. The strain from the installation temperature is computed by its own formula, not the growth used by every other calculation. The stress figures, the worked steps, the plot and the material data should draw on one modulus source and one growth calculation, so they cannot drift apart.

Today `DefaultModulus` indexes `kModulusMillionPsi` by material number, and the tool's `ModulusSource` and `CompensationWorking` index the same array, with `ModulusSource` printing `kModulusSource` beside it. Inside `Compensate`, the strain is worked out by hand. It computes `installTerm` as the install coefficient times (install − reference) in double, then takes alpha times (T − reference), subtracts that term and scales by 1e-6. Each value is the same difference of products that the expansion code computes, written a second time. The plot writer calls `GrowthMm` separately. Nothing ties these paths to the same rounding order, so a change to one leaves the others behind.

For the modulus, the value should live with the rest of the built-in material data and be looked up by material. The catalogue then carries it on each built-in `Material`, and the compensation header drops both the array and the source string. For growth, I'd rather widen the shared growth function than keep a second formula here. I'll give it a state of coefficient and temperature, for both the target and an optional starting point. The strain then becomes that growth of a unit length, with `1.0` as the length, times 1e-6. Because the function keeps the window's product order in double, the strain comes from the same arithmetic as the plotted growth, which also starts from the install state.

Some edges need care. A missing coefficient hit still means the reference, so the helper returns `0.0f`. That makes its term zero, and the cold case no longer needs casts back and forth. The install state carries the install coefficient, or zero when there is none. A test should pin down three things. The strain is zero at the install temperature. The hot and cold strains match the shared growth for a unit length. The default modulus and its text for each built-in material keep the B31.3 values.